Many tests put a build job item into a build state, such as Running, Succeeded or Cancelling, by calling the item's own status setter directly. This ties the scheduler, network server, builder and hook tests to how items change state. I want the tests to set an item's state through shared test support, so that a change in how production code updates item state touches one place instead of every test.

Today the scheduler scoring tests call setBuildStatus on the item returned by TestSupport::preProcessingItem. They do this both in the table-driven test, which sets test.preProcessingStatus, and in the test where pre-processing is still Running. Other suites do the same on pre-processing and compile items. The state setter on the item is probably going to change or become less open, and tests should not depend on it directly. So I am routing every such call through one helper in support/ItemStates.h, Quarn::TestSupport::setBuildStatus. It takes the item by reference, which means each call site dereferences the shared pointer it already holds.

I qualify the helper fully even though this file writes TestSupport:: unqualified for preProcessingItem. It is unclear which namespace that bare name resolves to here, and full qualification avoids any ambiguity. The scheduling status setter stays as a direct call, since only the build state moves. Every file that sets item build state needs the new include, including the shared ScriptedHook helper and the fixtures. The tests themselves should keep pinning the same behaviour: an offer whose pre-processing has not succeeded is never assigned, and a running pre-processing waits unassigned. So their expectations stay exactly as they are.